Day files with Japanese names (track names, dates like 2026年06月08日) and folder paths in messages go wrong wherever the native path encoding is not UTF-8. Windows is the likely case. File names must round-trip correctly, and error messages must show paths as readable UTF-8 on every platform.

In WriteDay I currently build the file name by reinterpreting file.name_utf8 as a std::u8string and constructing a path from it. That works, but it is a one-off idiom. Other places in the project append a plain std::string to a path, which is taken in the native narrow encoding and mangles non-ASCII names where that encoding is not UTF-8. The error message also uses data_dir.string(), which returns the native encoding and can fail or garble the text. I want one helper pair, PathFromUtf8 and Utf8Path, used everywhere, so the conversion is stated once rather than repeated by hand. WriteDay uses both: PathFromUtf8 for each generated file name, and Utf8Path for the "cannot create" message.

The same fix has to reach the day-file path builder, the CSV export and its error text, startup problems, and the test helpers. The tests also stop using ::setenv and ::unsetenv and stop hard-coding a "/" separator. A test should write a day whose names contain kanji, read them back by name, and check that a data folder that cannot be created still reports a non-empty error.